In the gift picker opened from a sales entry, the search field is supposed to read "输入商品编号或名称查询：" and filter the goods list as the user types. Today its caption and search behaviour follow the cs_hcj parameter, as the other pickers' searches do. When that parameter asks searches to wait for Enter, typing a goods code in the gift picker does nothing until Enter is pressed. The gift picker should always show that caption and filter as the user types, whatever cs_hcj is set to. Its button "加入所选商品" and its menu items for choosing a goods item and adding a new one stay as they are.

The shared goods picker decides how its search behaves from cs_hcj. When the parameter asks for Enter, the list filters only on Enter, and the caption in m_searchLabel follows the same setting. The gift picker TF_Spxs_Add2 is built on that frame, so it inherits this behaviour. In the gift picker, though, the search should read "输入商品编号或名称查询：" and should filter on every keystroke.

I prefer to make this a picker option rather than special-case the gift dialog inside the frame. TPickerOptions gets a searchCaption string. When it is empty, the caption and the search mode follow cs_hcj as now. When it is set, the label shows that text and the search filters as typed no matter what cs_hcj says. I also want a private helper that says whether search waits for Enter, so the text-changed path and the return-pressed path ask the same question. The gift picker sets that option. Other pickers leave it empty, so they should behave as before, though I still need to check how each of them builds its options. The search label has no object name yet, so I give it "lbKey" so that tests can find it.

One edge case is a user who types and then also presses Enter. The list should be filtered once, without a second reload that jumps the selection. Another is focus: the search edit has to hold focus when the dialog opens, or typing goes nowhere. I also need to confirm that the gift picker exposes searchEdit(), goodsGrid() and goodsMenu() for the test.

The test should run the gift picker with cs_hcj set to 0 and then to 1. For each setting it checks the label text, the "加入所选商品" button, and that the menu holds "选中此商品(&V)" and "添加新商品(&W)". It then checks that the grid starts with two rows and that focus is on the search edit. Finally it types "G3" without pressing Enter and waits until one row remains whose g_sn is G3.